A kept report opened from a file may come from another computer, yet the report box treats it like our own output. Any web address in it becomes a clickable link, and an image it names is read from disk, where a pipe can block the reader for good. A report from elsewhere should load nothing from outside the program, and only the program's own web pages should be clickable in it.

Today RichTextBox leaves resource loading to QTextEdit, so an img src naming a file gets read by the document. A pipe there hangs the window, and a regular file is read and shown. The Enneagram window also calls attachLiveLinks once in its constructor with no limit, so showKeptReport's setHtml content gets every address made live. I'll override loadResource to pass only qrc names to the base class. For anything else I return a 1×1 transparent image for images and an empty QByteArray otherwise. I avoid a null QVariant because the document, and then its image handler, would fall back to reading the file themselves.

For links, I'll add a scope argument that defaults to any address, so other callers keep their behaviour. LinkHook will skip found links that aren't program pages. Addresses are compared after setting the scheme to http, lowercasing the host, stripping the trailing slash and normalizing path segments. The attach call moves into showReport and showKeptReport, and the kept path uses the narrow scope. Other windows that show kept reports probably need the same look.

Tests should pin down three things. A click on an outside address in a kept report opens nothing, while the home page address opens. Setting HTML with a pipe image returns promptly. The private picture never loads at its real size, whether named with or without file://.